The window class holds the palette (name, swatches, selection, undo and redo history) and the current color with its hue, saturation and value as loose fields. Every method edits them directly and keeps them in sync by hand. We want this state owned by a separate, testable model. The window should read it and react to its changes, so that loading, saving and editing cannot drift apart.

Right now `_load_state` copies the loaded workspace into the `colors`, `rgb` and `name` fields. It then runs `rgb_to_hsv` itself to refill `h`, `s` and `v` and sets `hue_var`. The constructor repeats that conversion and pushes the five default swatches. `save_state` passes the raw fields to `workspace_file.save`. With the palette moving into a `model::PaletteDocument` and the color into a `model::CurrentColor`, loading becomes one reset of the document with the name and palette, no selection and empty history. The current color is reset from the saved color, and `hue_var` is taken from `current.h`. A gray's hue is recomputed from scratch, not kept. Saving goes through the accessors `name()`, `colors()` and `rgb()`.

The `status` field turns into `status_text`, because `status()` is now an accessor. The load path must write the field directly, since no widget exists yet. Loading happens before the `changed` signal is connected, so the reset triggers no redraw and no save. Tests should check that a loaded workspace fills the name, palette and HSV, that history starts empty, and that the defaults still show #8BE8D8.